The signature check for downloaded programs and update files needs the whole signed file in memory as one byte array. It only reports a verdict, so callers cannot tell where the signed content ends. Updates are now written straight to disk and must be checked before anything is replaced, so the check has to work on any readable device and report the content length along with the verdict. It must also stay correct for very large files and for odd trailers. The tests should pin all of this down without allocating gigabytes.

Today `verificaAssinatura` takes a `QByteArray` holding the whole file and returns a bare `ResultadoAssinatura`. It checks that the file ends with the marker, reads the four length bytes before it, and hands the rest to OpenSSL. The test helper `assinado` in this suite writes the content to a temporary file, calls `teste::assinaArquivo`, and reads the signed file back. That served one caller well enough. The update path now downloads into a `QIODevice` (the installer's `contexto.baixa` writes the body to a destination), and the applier has to check a file on disk. Reading a large update fully into memory just to verify it is the wrong shape.

So I am changing the check to take a `QIODevice&`. It seeks to the trailer, reads the signature, and feeds the content to the digest in blocks through a custom BIO instead of a buffer. It returns a `VerificacaoAssinatura` carrying `resultado`, `tamanhoConteudo` and a `valida()` helper, so the caller knows how many leading bytes are the program. I could keep the byte-array entry point as the real implementation and have the file version read everything, but that keeps the memory problem. The tests still call it with a `QByteArray`, so probably a thin overload wraps the bytes in a `QBuffer`, which still needs a look. `verificaAssinaturaArquivo` gets the same return type, and every `EXPECT_EQ` on a verdict here moves to `.resultado`.

Three test suites now need signed content, so the sign-and-read-back dance moves into the common signer helpers as `teste::assinado`. The local wrapper keeps only an `EXPECT_FALSE(isEmpty())`. I also need `teste::assinaturaCms`, to get a raw or attached CMS signature for a small file, and `teste::rodapeAssinatura`, to build a trailer by hand. `criaAssinante` needs a fourth argument for an expired certificate, which I check has a 32-byte fingerprint like the vendor's.

The edge cases I want pinned are these. Garbage after a valid trailer means there is no marker at the end, so it is `SemAssinatura`. A second trailer appended after the first is found and fails as `AssinaturaInvalida`. A length field of zero, of 2^32 − 1, or beyond the file gives `SemAssinatura`. A signature that carries the content inside it, rather than covering the bytes before it, must be `AssinaturaInvalida`. An expired signer is invalid even when pinned. `tamanhoConteudo` of a good file must equal the program size, both from bytes and from a real file.

Block reading brings its own risks: a content that spans several reads, and a device that comes up short. I sign about 3 MiB of patterned bytes, check that it verifies, then flip the very last content byte and expect `AssinaturaInvalida`. That proves the digest reads to the end rather than stopping after one block.

Sizes past 2^31 and 2^32 need a device that claims those lengths without holding them. I write a small `ArquivoEsparso` subclass of `QIODevice`. It serves the first bytes, then zeros up to the content length, then the trailer, filling zeros with `memset` so a multi-gigabyte read stays cheap. With it I check that a signature over "abc" is valid at length 3 but invalid when the content is 2^31 + 10 or 2^32 + 3 bytes. That shows no length truncates to 32 bits. Signature lengths of 2^31 and 2^32 − 1 on a 5 GiB device must come back `AssinaturaInvalida`, refused before any large read or allocation.